The inpatient admission form compares privilege numbers typed directly into the code, such as 80118101 for quick-adding a diagnosis, 80401011 for taking a deposit at admission and 80405000 for the ward menu. The same numbers also appear in the settlement and nurse views. A reader cannot tell what each number grants without looking it up, and a typo would silently check the wrong right. These ids should be referenced by meaningful names from one shared place used by all inpatient forms. Every check must still resolve to exactly the same numeric privilege as today.

Right now TfInHospital checks privileges with bare integers in several places. In buildControls, the two diagnosis "+" buttons get their tag set to 80118101. initFm gates edtAlertAmt on 80401016 and edtInCode on 80401015. The deposit checkbox depends on 80401011 together with whether TfDeposit is registered, and the diagnosis buttons are enabled again with 80118101. setPatientMode switches btnNewPat between 80114001 and 80114002 for both its tag and its enabled state. btnDiagnosisAddClick guards on 80118101. cbbWardSelect and docLookupSql both use 80405000 to decide whether nurses are filtered by ward, and cbbIntypeSelect checks 80401011 again.

The trouble is that these numbers carry meaning only through memory. 80118101 alone shows up four times in this file, and nothing ties those uses together. The settlement form uses 80404001 and its neighbours, and the nurse view uses the 80602xxx ids along with 80401000 and 80901000. So the inpatient module has one privilege vocabulary spread across files as literals. I want a single header under modules/inpatient, privilege_ids.h, with named constants in a qel::inpatient::ids namespace. Each form includes it and aliases the namespace as ids, so call sites read as ids::kDiagnosisQuickAdd or ids::kWardMenu.

I could have put per-file constants in an anonymous namespace at the top of each .cpp. That would fix readability, but the same id would then be declared in several places again. A shared header is the point, because the nurse view and settlement form draw from the same numbering space. I also considered an enum. Plain integer constants fit better, since hasRight, SetComponentTag, openRelated and setProperty("tag", …) all take the value as a plain number today. I'll keep the names descriptive of the action rather than of the form: kAdmissionDeposit, kAdmissionCodeEdit, kAlertAmountEdit, kPatientAdd, kPatientModify.

Values have to match exactly. kAdmissionDeposit stays 80401011 and kAdmissionCodeEdit stays 80401015. In the other files, kInOutMenu must stay 80401000, distinct from the admission ids, and kDied must stay 80404013 even though it sits in the nurse view. In setPatientMode the ternary mixes two constants of the same type, so the resulting tag property type stays the same. The setProperty calls need a check that the constant's type becomes the same QVariant type as the old int literal. Anything reading "tag" back with toInt should keep working, but the declared type of each constant probably ought to be int to be sure. Some literals in the settlement form, the 81107xxx medical-insurance ids, stay outside this header for now. They belong to a different area and can move later.

Beyond this file, the settlement and nurse forms need the same include and alias and the same substitutions. The header has to define every name they use, including kSettle, kSettleUndo, kDischarge, kDischargeUndo, kOrderSheetPrint and the kNurse* family. I'll also grep for any remaining 8040xxxx or 8011xxxx literals in inpatient code that refer to the same rights.

A test should pin each named constant to its numeric value, since that mapping is the whole contract. It should also check that TfInHospital still enables btnNewPat, the diagnosis buttons and chkDeposit under the same rights as before. For example, with 80118101 granted both diagnosis buttons are enabled and carry that tag. With 80401011 denied, chkDeposit ends up unchecked and disabled.